The registration table wires property and information extensions to only some dimension classes: aligned, rotated, and the generic dimension base. Two-line angular, three-point angular, arc length, diametric, radial, jogged (large) radial and ordinate dimensions get no class-specific properties or info listing, so selecting one shows at most what it inherits. We want every one of these kinds to have its own properties and info output, in the same way aligned and rotated dimensions already do. The sample drawing should also include one of each kind so the results can be seen.

The table pairs each SDK class descriptor with a PE number, a PE removal number, a property extension, an Info number and an information extension. It is kept in table order. The dimension entries today are OdDbAlignedDimension (6/6/6), OdDbRotatedDimension (47/47/41), and OdDbDimension (16/16) with KD_NONE for info. Every other dimension class has no row. The gaps in the numbering line up with those classes: PE 1 before the polylines and 5 after them, 8 between arc-aligned text and arc, 15 after circle, 31 after MText, and 41 and 42 before ray.

I am adding seven rows into those slots. They are 2-line angular (1/1/1), 3-point angular (5/5/5), arc dimension (8/8/7), diametric (15/15/14), ordinate (31/31/26), large radial (41/41/36) and radial (42/42/37). The Info numbers trail the PE numbers because some earlier rows, such as arc-aligned text and the dimension base, have no info extension. I read each value off its neighbours instead of guessing: arc's info is 8, so arc dimension's is 7, and circle's is 13, so diametric's is 14.

The other option the code suggests is to let these classes fall through to the OdDbDimension row. That would lose their kind-specific points, since the centre, chord, jog and leader points only exist on the subclasses. A separate registration path would break the one ordered table, so rows here it is.

The classes come from a new Db/DbDimensionKinds.h header, so this file includes it. The extension objects have to exist as well. They are added through the KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS X-macros, with a new KdOtherDimensions.h, so each KD_EXT member name must match exactly.

Shared dimension code needs adjusting too. printListing takes a trailing callback so subclasses can print after the style line. The zero-suppression rows have to read DIMAZIN bits 1 and 2 for the two angular kinds, not DIMZIN bits 4 and 8. A CKdDbExtension hook toggles the radial extension arc. The sample drawing gets one entity of each kind so they can be checked by eye.

One ordering point needs care. OdDbRadialDimensionLarge sits just before OdDbRadialDimension, and if registration ever matches by isKindOf, a derived class must not be caught by its base. I should check whether these two share a hierarchy in the SDK. The same goes for the arc dimension.

Tests should check that each of the seven classes resolves to its own property and info extension, and not to the OdDbDimension one. They should confirm the table stays sorted by PE number with no duplicate PE or Info numbers. For an angular dimension, setting "Suppress leading zeros" should change DIMAZIN and leave DIMZIN alone, and the reverse should hold for a rotated dimension. Opening the sample drawing should list all seven new entities with their type-specific items.